The notifier engine can build its shown list, counts, alarms and sound queue only from a whole document loaded into memory. A tool such as zeltoctl's "today" command wants to read a large event file one event at a time and keep only the events the build actually uses. It needs the same results as the full build without first loading every event into the document.

Today OnInitialUpdate does everything in one pass. It resets the form and counters, moves the periodic dates with UpdatePeriodicDates, and reads the clock once to get the HH:MM and today's noon. It then walks m_doc.m_arrOneTime and m_doc.m_arrPeriodic, and the state that must carry over (now, today's noon, the pending alarms) lives in locals of that function, with today's noon also copied to m_timeTodayNoon. To feed events from outside, I split the function into BeginBuild, AddOneTime, AddPeriodic and EndBuild. The carried state moves into a private SBuild struct held by a unique_ptr between StartBuild and EndBuild. OnInitialUpdate then becomes reset, update dates, start, both loops, end, so the existing order is kept: dates move before the clock is read for the build. Each Add returns whether the build keeps a pointer to the event, so the caller knows which events must outlive m_listShown. The caller must also move periodic dates itself; a per-event UpdateEventDate overload that shares a noon cache is planned next to UpdatePeriodicDates for that. I rejected passing a whole EventList, because that brings back the memory cost the task is about. A test should compare the streamed build with the whole-document build on a large mixed document: every frequency, custom codes, notices off, alarms and sounds. It should run in zones with daylight saving and on the days it changes, and check the lists, counts, alarms, queue, lines and messages.